The upgrade of one camera lives in a context class that mixes two modes. The batch path reads a list row to decide what it does. The manual path shows message boxes and posts navigation events itself. Failure reporting needs a flag saying whether to show a message, and timers are tracked by id through the event loop. The upload end-to-end tests assert on prompter messages and posted page pairs, which ties them to UI details. Both modes should run one upgrade job whose behaviour is chosen by options. The manual mode should report each ending to the front end as a named outcome rather than as a message and a navigation event. The upload tests should keep covering the same behaviour under that model.

Today the upload tests create a context with `context()` and hang a list row on it to get batch behaviour. For the manual case they set the row to null. The send-failure test calls `reportUploadFailure(true)` to get the network-error message box. It checks that message's text, caption and icon, and then, after `reportUploadFailure(false)`, checks that the events posted so far are the navigation pairs {1,3} and {0,1}. Timer state is read through `loop.isRunning(ctx->tickTimer())`, so the tick timer is only an id that the loop knows about. The system inquiry goes through `ctx->runQuery(...)`, and `checkSystemReply` takes an extra boolean.

The object is becoming an `UpgradeJob` whose mode is its Options. Batch-ness should no longer be inferred from a non-null list row. So every test that expects batch status codes calls `setOptions(UpgradeJob::Options::batch(false, true, clock.wallTime()))` before `setListRow`. I take the two booleans to mean retain-configuration off and delete-after-upgrade on, but I still need to check that against the Options declaration. The manual half of the drop test resets with `setOptions({})` as well as clearing the row. Otherwise the job would still think it is batch.

I considered keeping the message inside the job and only changing how navigation is posted. I chose not to, because then the job still owns a UI concern and its tests depend on text tables. Telling the front end a single `Outcome` keeps the job free of UI, and the manual flow turns outcomes into messages and pages. The new manual-procedure test table already expresses its endings as `Outcome::Confirmed`, `VersionUpError`, `UploadNotSent` and `ConfirmedAfterSearch`. The network-error `Message` constant moves into the manual flow tests, where it will presumably still be checked. So `reportUploadFailure` loses its boolean. In batch mode it sets code 10 and tells nothing. In manual mode it tells `UploadNotSent`, and the prompter stays at zero messages, which confirms the job no longer prompts by itself.

Timers become handles. The flow tests already move from a loop-wide timer handler with ids to `loop.startTimer` returning a `TimerHandle`. So `tickTimer()` should return something with `running()`, and the upload tests ask it directly. The cases that matter are after a finished upload, after reading the answer, and while a never-ending answer is being read. During that read it must still be running past the 1200ms sleep, and it must stop once `request_stop` and `closeUpload` are done. Likewise `runQuery` gives way to `client().query(...).text`. `checkSystemReply` drops its second argument, presumably because the manual-versus-batch choice it carried is now in Options. I should confirm that nothing else needed it.

Other places have to follow: the header moves from `CameraContext` to `UpgradeJob` and pulls in CameraClient, SupportedModels, Clock and TimerService. The manual flow exposes `job()` instead of `context()`, and the procedure rig has to hand out jobs and record outcomes through `outcomes.told()`. The manual flow tests drop the `kHeartbeat` id and keep a heartbeat handle instead.

The tests should pin down several things. Batch options yield code 10 with no outcome told. Clearing the options yields exactly one `UploadNotSent` and no prompter message. Progress rows stay at 6860 after the chunks and 9380 after the steps, and the emergency step stays 63. The tick timer is running or stopped at the same points as before. The emergency and restore paths still accept the system reply read through the client.